The "all characters are ASCII digits" check is written out again and again as an inline all_of lambda or a local helper, across bot line-up parsing, port validation and settings checks. Each copy can drift from the others. I want one shared check that every caller uses, with behaviour unchanged.

In ReadBotLine the delay field is tested with std::all_of and a lambda for '0' to '9' before the trailing "000" is dropped to get joinSeconds. The same lambda turns up in ServerPortRefusal and UnreadableSettingsRefusal. Two setup files also carry their own private AllDigits/IsDigit helpers. I'll add IsDigits in platform/ascii_digits.h, beside the ascii_case helpers, and have every copy call it. The local helpers then go away, though AllDigits in one file keeps its own non-empty guard.

The one subtle point is empty input. std::all_of returns true for an empty range, so IsDigits has to accept an empty string too. Otherwise the Digits setting checks would change for empty values, and callers that reject empty input already test for it themselves. ReadBotLine handles an empty delay before it gets to the check. Tests should pin down that the empty string counts as all digits, that a sign, a space or a non-ASCII byte does not, and that a delay like "5000" still gives "5" seconds.